The Sales by Year report trusts whatever sits in stored order line prices. If one price is damaged, or the products add up beyond the range of money, the report still prints year columns built from bad data, and nothing tells the user. It should refuse instead. A damaged price should produce the usual damaged-value message naming the order line it belongs to. A sum beyond range should produce the beyond-range message naming the Sales by Year report. Sales by Month shares the same summing and needs the same protection.

Right now `sumsStatement` selects three columns per group and year: the group key, the year as an integer, and `sum(OrderDetail.Quantity * OrderDetail.Price)`. The shared `sumColumnsByGroup` in ProductGroups reads the amount with `row.money(2)` and adds it into the totals and the group's column. It never checks whether any price in that sum was damaged, and a real the engine produces for a product beyond 64 bits is read as money without complaint.

I'll add a fourth column to the statement: `firstDamagedKeyOf(AmountHolder::OrderLinePrice, "OrderDetail")`, the key of the first damaged price the aggregate met. In `sumColumnsByGroup`, a `DamagedAmountKeys` collects that key with `meet(row, 3)` and skips the row when it is set. After the read, `refuseIfMet` reads the record anew and refuses, so the extra lookup costs something only when there is a refusal. The amount goes through the new `summedAmount`, which throws `MoneyOverflow`. I'll wrap the call in `withCheckedSums(reportOwner("Sales by Year"))`, which probably turns that overflow, and the engine's own integer-overflow refusal, into the beyond-range text naming the report.

Checking inside the shared helper is better than patching each caller. But it makes column 3 mandatory, so Sales by Month gets the same extra column and wrapper now, and the header comment must describe the four-column shape. One detail: the out-of-range column test runs before `meet`, so rows for years outside `kYears` are dropped before their damaged keys are looked at. Tests should pin down four cases. A damaged price within the chosen years gives the damaged-value message naming the order line. An oversized sum gives the beyond-range message for Sales by Year. Clean data gives the same totals as before. Sales by Month behaves the same way.